The vendor performance table overstates how reliable a vendor is. Only work orders that have come back count toward "On time". A vendor that keeps instruments long past the promised return date therefore looks better than it is. The bare percentage also hides how few orders it rests on. The table gives no sign of whether a vendor is still approved to receive work, and records too broken to count disappear without notice.

Each row should show:
- the vendor's approval standing, flagged when work may no longer go to them;
- orders still out late;
- records left out;
- the on-time rate with its base.

The workbook export should carry the same columns.

Right now the model has eleven columns, set by kCaptions and by the matching kinds array in sheet(). They run from Vendor and Closed through On time and the day statistics to the money columns. The OnTime text is only the rate, formatted as a percentage with one decimal, and it shares a case with OverrunRate. The rate itself comes from the figures. The test changes show the rate is moving from onTime over promised to onTime over promised plus stillOutLate, so the figures now carry a stillOutLate count. The per-vendor data also gains an approval state, an approvedThrough date and a leftOut collection. The calculation of those values lives elsewhere. My part is to expose them in the table.

I'm adding four things. An Approval column goes right after the vendor name. StillOutLate and LeftOut go after On time. The OnTime text becomes "X of Y, Z%". The rate alone can't show whether it rests on two orders or two hundred, and the denominator should be promised plus stillOutLate so it agrees with the new rate. That is why I format it from the figures and not from x alone. The rate in that string has zero decimals. OverrunRate keeps its own case with one decimal.

The Approval value comes from VendorApproval::text, which takes the state and approvedThrough. I return an empty QVariant when the text is empty, so the null-key rule in the sort and the blank-cell rule in text() both apply. The sort compares strings only for VendorName. Approval has to join that case-insensitive string branch, because a numeric comparison of strings would be meaningless. For alignment, Approval sits left with the vendor name. I also add a ForegroundRole that paints the Approval cell red when the state is Lapsed or NotApproved, since those are the vendors that shouldn't be getting work. That needs QColor.

The form's status line wants a total of left-out records over the vendors shown. So I add leftOutShown(), written like closedShown(): it sums leftOut.size() over mShown. The form uses it to append "; N left out that cannot be right". In the export, the kinds array now has fourteen entries and the captions have fourteen as well. Keeping those arrays in step with the enum by hand is exactly how a column gets mislabelled. I add a static_assert that std::size(kinds) equals ColumnCount, and include <iterator> for std::size. A similar check on kCaptions would be worth having too.

Edge cases. A vendor with no closed orders in the period should show zeros for StillOutLate and LeftOut and blanks for the rate. That holds because those columns read f.stillOutLate and leftOut.size() directly, not through optional. OnTime only reaches the formatting branch when the rate has a value, because a null x returns early. A vendor with an empty approval text gets a blank cell, and the null-last sort rule handles that row.

The screen tests should pin the full row texts. For Zenith that is "Not approved", "1 of 2, 50%", the zero counts and the shifted money columns. For O'Brien it is the fourteen-column row of blanks and zeros. For Acme, the still-out order has to show in the rate as "0 of 2, 0%". The export test needs the filter range to reach column N, the row size to equal ColumnCount, and the approval text in column B. The percent, null and money cells also move to their new indices.